When ResultRows::Decode gets text that is not a JSON array, it builds a whole value tree only to learn the top-level kind before returning null-as-empty or a type error. Decoding should use the streaming reader instead, with the same outcomes and messages as other decode failures. The now-dead value-based error helpers should go.

Today the non-array branch of ResultRows::Decode calls json::Parse on the full text, returns an empty result if the value is null, and otherwise builds an error through json::TypeError. TypeError uses KindName, which maps boost::json kinds to "null", "bool", "number", "string", "array" or "object", and produces "json: cannot unmarshal <kind>" plus an optional " into field <path>" and always " of type <type>". Building a boost::json value just to read its kind is wasteful. It also keeps a second error path that relies on boost::json kinds next to the streaming reader's own kinds. I'll check the text with json::Validate, read the first kind with json::Reader, and report through json::KindError at json::Where::Root, so this error matches the reader-based decoders.

After that, nothing should call KindName or TypeError, so I'll remove both definitions and their declarations in the header. Before dropping them I still need to search the project for other callers. Tests should cover three inputs: null returns no rows, malformed text returns the Validate error, and a scalar or an object returns a root-level "array" type error whose message reads as it did before.